Every caller that writes an export has to pick the right export routine by kind and translate the general output format into that routine's own format enum. The turntable writer in the command-line tool does this by hand. Exporting should take the output format directly through one entry point, so callers stop repeating the mapping and cannot get it wrong.

Right now WriteAnimationOutput builds a TTurntableOptions and maps TOutputFormat to TTurntableFormat with a chained conditional. Frames goes to Frames, Webp to Webp, and anything else falls to Gif. It then calls ExportTurntable. The control panel has its own switch on KindOf with separate mappings to picture, vector and mesh formats. Each private enum duplicates TOutputFormat, and each caller has to keep its mapping in sync with it.

I'll replace the four public entry points with a single Export that takes the TOutputFormat and a TExportOptions holding MeshSize, Frames and FrameMs. It dispatches through a per-format row, so the turntable writer branches on TOutputFormat itself. Here I only fill in Frames and FrameMs and leave MeshSize empty. The progress callback stays as it is. I still need to check that every animation format this tool passes, including Frames, has a row that routes to the turntable writer. A test should confirm that Frames, Webp and Gif each produce the same output they did before.